Every synthesizer the engine creates reads all of the soundfont's samples up front. The engine pays the full memory cost even though the soundfont written at build time carries only what the songs use. I want that build-time soundfont's samples read only as songs need them, and freed when no song needs them any more. Playback must still never stall the audio thread, and it must sound sample-for-sample identical to the full soundfont loaded at once. System soundfonts should keep loading everything at once.

Right now newSynthSettings() hard-codes "synth.dynamic-sample-loading" to 0, because on-demand loading would stall the audio thread mid-song. It also turns off lock-memory. Every synth, including the loader's keeper, gets identical settings. I'll have newSynthSettings() and newSynthWithSoundfont() take the AudioEngine::SampleLoading choice and turn dynamic loading on only for WhenNeeded. The stall risk is handled elsewhere: the loader pins a song's presets before the song reaches the audio thread (Presets.h, pinSongPresets()). The comment should say that loading happens on whatever thread selects the preset.

The keeper becomes a scout that never plays. It only finds presets and lends samples through the library's sample cache. So I'll also pass a SynthRole. For NeverPlays I set polyphony to 1 and switch reverb and chorus off, so the scout doesn't allocate voices or effects it will never use. I'm adding a role flag rather than a separate settings function, so the shared settings stay in one place. The callers that still need a look are the track synths, which pass their own role and loading mode.

The test has to render every asset MIDI file twice and compare sample for sample: once with the trimmed font loaded WhenNeeded, once with the full font loaded AllAtOnce. That pins the guard-frame difference that per-sample loading brings, which the header says only the build-time soundfont is written to allow for.